The image codec wrappers swallow every message the underlying libraries emit. When libjpeg rejects or warns about a file, the reason is lost, so a caller only sees a failure status with no explanation. Errors and warnings from the image libraries (libjpeg here, and also libpng, libtiff and OpenJPEG) should reach the application's message routing, so users and maintainers can tell why a file was refused or flagged.

Right now the JPEG error manager's OnError only longjmps back to the caller, and OnMessage discards everything. OnDecodeMessage uses the warning codes to set flags such as hitMarker but never shows the text. So libjpeg's explanation is dropped on every path. I plan a small Report helper. It formats the current message with the error manager's format_message into a JMSG_LENGTH_MAX buffer and hands it to the shared routing function under the "libjpeg" tag. OnError calls it before the longjmp. If it ran after the jump it would never run, and format_message needs the state as it is at failure time. OnMessage should imitate libjpeg's own emit_message policy: report only when level is at or below trace_level. Warnings come in at level -1, so they always pass. Trace chatter passes only if someone raises trace_level.

OnDecodeMessage first delegates to OnMessage and then keeps its existing early return for non-negative levels and its flag handling. That way decode warnings are both reported and classified. The other codec files need the same routing: libpng's Fail and Warn handlers, OpenJPEG's warning and error handlers, and libtiff's process-wide handlers. A test should feed a truncated JPEG and check two things: a libjpeg warning reaches the routing, and the truncation classification is still unchanged. It should also check that a corrupt header produces exactly one routed error before the failure status.